With the ELSA modem, one odd line in the message directory causes trouble well beyond that line. A date or time that does not exist (for example 99.99.9999 or 25:61), or one that is missing, currently raises a conversion error, and the message list fails. A file name containing a double quote or a control character is sent inside the download or erase command unchanged, so the modem can end up running a different command. The goal is that such a line shows without a date. A message with such a name is refused like any other bad command, with nothing sent for it. Every other message keeps working.

Today GetMsgDateTime takes the fourth and fifth directory fields and cuts them into day, month, year, hour and minute with Copy. It passes these through StrToInt and EncodeDate. Any text that is not a number, and any impossible day such as 31.04 or 29.02.2001, raises EConvertError out of the call. The hour and minute are never range-checked: "25:61" passes StrToInt and quietly shifts the result into the next day. The caller listing the messages has nothing good to do with the exception. So one line the modem wrote badly costs the whole listing.

I want a single rule: a line whose date or time cannot be read has no date, which is 0. That matches how the list already shows a message without one. I will wrap the parsing in a try that catches EConvertError and returns 0. I will also check the hour against 0 to 23 and the minute against 0 to 59, so "24:00", "10:60" and "25:61" also give 0 and no longer roll over. The alternative is to let the exception escape and catch it at every caller. That spreads the same handling across the code, and each caller would still have to invent the "no date" value. Only this function knows the field layout, so the decision belongs here.

The edge cases to pin down are a missing date or time, an empty line past the last message, year 0000, day or month 00, and letters in place of digits. Each should give 0 without throwing, and the line after a bad one must keep its own date. 29.02.2000 23:59 must still decode exactly, to show that leap years and the last minute of the day are untouched.

The second problem sits in Download and EraseMsg. Both build "AT$JDNL=" or "AT$JDEL=" plus Quoted(name) from the directory's own name field. A name containing a double quote closes the quoted part early, and the rest reads as a further command. The simulated modem will take "AT$JDEL=\"FAX2\";$JDEL=\"VOC00003\"" as two erasures. Control characters, including tab, escape and 0x7F, are no part of a name the modem takes either. I could try escaping, but nothing suggests the modem understands any escaping inside quotes. Refusing is the honest option. I will add a small helper that builds the command text and throws EModemClass::ForCommand with that text when the name contains a quote or a byte below 0x20 or equal to 0x7F. That way the error reads exactly like a command the modem rejected: "ERROR occured with" followed by the quoted command. Both Download and EraseMsg will go through it.

ReleaseNewMsgs should download the other new messages and then report the refused one. It should not stop at the first problem or erase anything. I still need to check that its loop already collects one failure and carries on. SaveFaxMsg should leave no file behind for a refused download, and that needs a look as well.

The tests should cover several hostile names: a quote with a second command, a lone quote, \x01, an escape sequence, a tab and \x7f. For each, the error message for download and for erase must be exact, no file may be created, the count of received bytes must stay unchanged, and the only JDNL commands sent must be for FAX2 and VOC00003, with no JDEL. After that, all three messages must still exist, the refused one must be the only new message, and the neighbouring messages must still download and erase normally. The existing expectations of EConvertError in the missing-fields tests become expectations of 0.